When the debugger's threads page is shown as terminal text, nothing marks which thread is current. The arrow picture the page uses for that mark is dropped like every other picture. In the terminal, the current thread should carry a visible mark. Other pictures should still show nothing, and the page's column layout should stay the same.

Right now pageAsTerminalText turns tags into text. Links get numbered, rows and line breaks end lines, and entities such as nbsp become their characters. Any img tag adds nothing, so the current_arrow.gif cell on the threads page comes out empty, while the &nbsp; cell on the other rows comes out as a blank. My plan is a small table that maps the debugger's own picture file names to text, with current_arrow.gif mapped to ">". An img tag then adds the text for its src. I compare only the file name after the last '\\' or '/', and case-insensitively, because the src can be a Windows path. A picture not in the table, such as a title's own image, adds an empty string.

The unit test should check both cases. The row with the arrow should start with ">" and the row with the &nbsp; cell should start with a blank. Both rows should keep the same column gaps. A trailing title picture should produce no text. The front-end test that shows the threads page during a pause should then see the ">" on the running thread's row.